The Win32 backend's shared header exposes a menu-item struct that only the menu code uses. It also carries two near-identical checks of whether a window belongs to one of our registered classes. Only one of them is null-safe. The header should stay minimal and the class test should be one consistent helper.

Today the backend header declares MenuItem, a pairing of an HMENU with a UINT position, though only the menu code needs it. The header also declares IsDialogWindow, which compares a window's class name against DIALOG_CLASS. Separately, the graphic-control code keeps its own copy of the same GetClassNameW and lstrcmpW logic for GRAPHIC_CLASS. That copy adds a null-window guard that the dialog version lacks. The message dispatcher guards with top before calling, so the dialog copy probably never sees null, but the two have drifted.

I am moving MenuItem into the anonymous namespace of the menu source and describing it in prose in the header comment. I am replacing IsDialogWindow with IsOfClass(window, windowClass), taking on the null check. IsGraphicWindow becomes a thin wrapper around it, and Dispatch calls IsOfClass with DIALOG_CLASS. Any other uses of MenuItem or IsDialogWindow still need a look. A test should check that a null window, a dialog window and a graphic window each classify correctly.